When the chat page is down, a host's player count can stay unposted: a failed post should be retried every five seconds until it goes through, then stop. Separately, a match that stands still can miss its opponent leaving when a newcomer takes the freed slot in the same frame.

Today m_postedCount and m_postedAt describe the count last posted and when. Nothing in them distinguishes a post the page took from one that only was tried, so a failure probably isn't retried cleanly. I want m_postedCount to mean the count the page actually took, m_postedAt to be when the last try happened, and a new m_postTried to say whether m_postedAt holds a time. That lets the host retry after kAnnounceGapMs, not sooner, and stop once posted. A test should pin: one try at once, none at gap minus one millisecond, a second at the gap, and no repost after success.

For slots, m_slotLists plus a single m_slotListConnected bitmask keep only the latest list. If one list shows a slot free and the next, in the same frame, shows a newcomer there, the gap vanishes. I will keep per-slot counts of lists showing each slot free, sized by kLobbySlots, and the code reading them needs a look.